A snapshot today only gives back pixels. Anyone who wants to line up other data with the image, for example overlaying points or reprojecting geometry, has no way to get the camera the frame was drawn with: its view and projection matrices, vertical field of view and near/far planes. We want a way to get that camera for a given snapshot request (size and angles), without a GL library or window and without drawing anything.

RenderSnapshot sets up the headless platform, resets the garden state, applies the request's width, height, XRot, YRot and Depth, draws, and reads back the colour buffer. The matrices that drawing uses exist only inside GL, so callers cannot get at them. I could derive the view from the angles myself, but that would copy the transform logic and drift from it. Instead I run the same setup path (UseHeadlessPlatform, ResetGardenState, SetUpGardenGL, then DrawGardenView with the request's angles) with the GL capture installed and its logging off, then ask glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. The matrices then match whatever DrawGardenView sets, and they stay column-major as GL keeps them.

From a standard perspective matrix, fovY is 2·atan(1/p[5]) in degrees, near is p[14]/(p[10]−1) and far is p[14]/(p[10]+1). This assumes a symmetric frustum with the usual sign conventions, and it divides by zero if p[5] is 0. I still need to check that the capture tracks the matrix stack and answers glGetFloatv. The header needs <array> for the new struct. A test should render a known request and check that fovY, near and far match the values the garden view sets, and that the view matrix changes with XRot/YRot.